The figure dialog ("Figur bearbeiten") is not yet checked as a screen reader actually meets it over AT-SPI. Someone using Orca needs every field named, including the second loop's fields, which carry the same captions as the first loop's and must still be told apart. Each combo box should announce its current choice and be labelled by its caption. When a value is refused, such as a Maßstab of 0, the reason must be heard both from the notice and from the disabled "Zeichnen" button. We want this held in place so it does not silently regress.

The screen-reader test reads the application's own accessibility tree through the bridge. So far it covers only the controls after a figure has been drawn and the canvas while it draws. The in-process accessibility test already looks at the figure dialog through QAccessible interfaces. That does not prove what reaches the bridge, and "labelled by" relations and button states are what Orca really uses. I want a third slot, figureDialog, that opens the dialog and checks the exported tree.

Combo boxes need care. A box's accessible name is its current choice, and its caption labels it. The accessibility test's combo check therefore has to find the QLabel whose buddy is the box and compare that label's text, with the ampersand stripped, against the first label. Comparing against accessibleName would be wrong here. In the AT-SPI tree I match each caption the same way. I look up the label by name, take its path, and require some "combo box" whose "labelled by" relation contains that path. I do this for "Vorlage", "Zuletzt gezeichnet", "Linien oder Punkte" and "Konjunktionsintervall". Asserting a name on the box instead would tie the test to whatever happens to be selected.

The edge case is the second loop. Its fields and editable boxes carry the same captions as the first loop's, so a name derived only from the caption would collide. The accessibility test should pin "Grenze in Schritten der zweiten Schleife" for figureSecondBoundSteps. On the bridge side I expect a text field named "Rate der zweiten Schleife" alongside the plain "Titel", "Maßstab", "Jede n-te Konjunktion", "Grenze in Schritten" and "Figurentext".

Timing matters. Reading the tree too early would see "Zeichnen" disabled for the wrong reason. I first draw v2 and wait for figureFinished, then call editFigure. I wait until checkedFigure() has a value, which means the background check has finished, and for the window to be exposed. Only then is "Zeichnen" expected to be enabled. Next I set the Maßstab field to "0" and wait until checkedFigure() is empty, then read the tree again. The test should pin three things: a label reading exactly "Der Maßstab muss eine ganze Zahl von 1 bis 100000 sein.", the button's states lacking "enabled", and its description equal to that same sentence. The test file needs figuredialog.h and QLineEdit.

Because the test waits on the preview thread, its speed matters too. I'll add a previews() row to the timing driver. It measures previewFigure plus pictureImage at 240 for ve_geo1, a lines variant of vgeo2, and v2. The preview should come in at or under 50 ms, and the whole count through figureProblem is reported separately.